The analysis result now carries a supply scan: a row of points across the input voltage range, each with its operating point, peak flux, temperature and core-loss figure. The number visitor covers only the two supply ends, so a check run over every number in a result never looks at these scan values. Every scan number should be visited too.

VisitNumbers walks the AnalysisResult and hands each number to a visitor, either through VisitFigures for structured blocks like saturation, gap and currentLimit, or through VisitNumber for single optional values. The new supplyScan.points are not walked at all. Whatever relies on this visitor, probably checks for finite values or comparisons between runs, would miss NaN or infinity in the scan. That matters because AtTemperature can now return nullopt when the rescaled loss is not finite.

For each ScanPoint I visit vinV directly, since it is a plain value. The optional operating point goes through VisitFigures with the "scan" prefix. peakFluxT and temperatureC are optional, so they go through VisitNumber. When a core-loss figure is present I visit lossW directly, and tableLossW, modelTemperatureC, fluxSwingT and dcBiasAPerM through VisitNumber. I still need to check which of these fields are optional. A test should build a result with a scan point carrying a non-finite loss or temperature and confirm the visitor reports it under the "scan." key.